Every caller that adds an ordinary stream to the merge has to take a number itself by reading and bumping the merge's public `streamCounter`, as in `merge->add(s, merge->streamCounter++)`. Production generators and many tests repeat this pattern. Any caller can forget the increment, reuse a number, or change the counter, and that quietly breaks the rule that streams at equal times come out in the order they were added. The merge should hand out ordinary stream numbers on its own. Callers should still be able to ask how many numbers have been used.

Today `DFStreamMplex::add(stream, number)` takes the caller's number, and `streamCounter` is a public field that callers read and increment inline. The market-data `addReader` helper does `const int number = merge.streamCounter++; return merge.add(stream, number);`. The file-order generator and every test fixture do the same in one expression. `reserveOpenFiles` and a few tests read `streamCounter` to learn how many streams were numbered. The equal-time ordering depends on every caller doing the bump exactly once. Nothing enforces that, and the counter can be written from outside.

I want an `add(stream)` overload that takes the next ordinary number inside the merge. Its comment should say that the number is taken whether or not the stream's first `advance()` finds data. That matches today, where callers bump the counter before calling `add`, and the tests depend on it. In `SameTimeInjectionsOfOneDeliveryComeOutInInjectionOrder` the count is expected to be 4, which covers the reader plus three in-memory streams. The read side becomes `streamsNumbered()`, so the counter is no longer writable from outside. I keep `add(stream, number)` because some callers probably still need a number of their own, such as negative numbers for derived streams. I don't want to fold derived numbering into the ordinary counter, because the two spaces are separate. Derived numbers get their own per-merge source in `takeDerivedNumber()`, so their order does not depend on what an earlier engine in the process created.

Another option is to keep the public field and just document the rule. That leaves the same trap in place, and hiding the counter costs little, since every call site is a mechanical rewrite. The same header change also moves `fileTally` and `quoteLoss` off the merge into the manager's `facts()`. `addReader` therefore gains a `ReplayFacts&` parameter and attaches readers there. That move is separate from the numbering work, but it touches the same helper, so I do both together.

On edge cases: a stream that fails its first `advance()` still uses up a number. That keeps counts stable across runs where a file is missing and keeps `reserveOpenFiles` conservative. Streams added during delivery, as in `StreamAddedDuringDeliveryJoinsAfterIt`, simply take the next number, which still places them after the earlier ones at equal times. In the test where a failing stream is inserted at various positions among the joiners, its number now depends only on where it is added, which is what the test means.

All call sites move to `add(stream)`: the fixtures' `addReader` helpers, the failing-stream tests, the file-order generator and the market-data `addReader`. Places that read the count move to `streamsNumbered()`, including the generator fixture and `FileOrderStreams`. The existing manager tests should pin down that `streamsNumbered()` counts every ordinary add, including streams that joined later in memory: 4, 2 and 3 in the three injection tests. They should also pin down that the order of deliveries at equal times is unchanged.